The translation window's tests miss several things translators meet in real use. A catalogue coming from msgmerge or Poedit holds fuzzy entries, entries the program no longer has, and obsolete ones. The window should show the fuzzy ones as needing review, let them be accepted with an undoable step, and keep all of these when it saves. A fuzzy translation with a problem must not stop generating. When a save fails, the old catalogue and the unsaved edits must both survive. Generating over the original must leave an existing backup alone. Ctrl+Enter should say when the search hides the remaining untranslated rows.

Today the window tests cover opening, typing, Ctrl+Enter, filtering, saving, importing and generating, but only for plain translated or untranslated entries and only on a file system that never fails. `initTestCase` finds javac through `CLASSLINGO_JAVAC`, skips if it is empty, and calls `testfiles::CompileJava`, which hands back the bytes. The other window tests are moving to shared helpers (a `WindowSession` and a `Java.h`), so I want to switch this fixture to `CLTEST_QT_REQUIRE_TOOL` and `cltest::CompileJava`. That helper compiles into the scratch folder and returns an error string, so I check that the string is empty and then read `App.class` and `Other.class` myself.

The biggest gap is needs-review entries. I write a catalogue the way msgmerge leaves it: one fuzzy entry with a `#|` previous msgid, one entry whose text the program no longer holds, and one `#~` obsolete entry. After opening, the hello row should be `NeedsReview` with its translation intact. The count label should read "已翻译 1 / 3（需要检查 1）", and the window should not count as modified. The fifth entry of the state filter, "需要检查", should narrow the table to that one row. The review label should show the older source, and Ctrl+U should accept the entry. I check accept, undo and redo, and that undo puts the modified flag back. On save, the fuzzy mark, the previous msgid, the dropped entry (now written as `#~`) and the old obsolete entry must all appear in the file text. Importing a fuzzy entry from another .po file also has to come out fuzzy, with its previous msgid. I check that by reading the saved file with `ReadPoFile`, not by matching strings.

Generating should treat fuzzy entries the way apply does: they are not written into the program, so a fuzzy translation that drops a placeholder must not block the job. The output should keep "Found {0} files" and still carry "再见".

For Ctrl+Enter, I translate "Goodbye", search "good" and press Ctrl+Enter on the row that is left. The selection should stay put, and the status bar should say the search or filter hides the other 2 untranslated entries. A search that matches nothing should give the same message through `nextAction`. Once everything is translated, the message should be "没有未翻译的条目了。" exactly.

Generating over the original while `App.class.bak` already exists should not overwrite the backup. The question must not promise a new backup, though it should still name App.class.bak, and the report should say the backup "已存在，保持不变". A second generate that changes nothing should report `NothingChangedText` and leave the file's state unchanged, which I compare with `FileState` and not only by content.

Save failures need a file system I can make fail at a chosen step. The shared window probably runs on the real one, so I open a separate window through `OpenTranslationWindow` with a failing file system, the same way the main window opens programs, and wait until it is no longer busy. The test is data-driven over four steps: creating the temporary file, a half write standing in for a full disk, the flush, and the rename. `QFETCH` needs `Q_DECLARE_METATYPE` on the step enum. For each step I check that the failure was really injected. The error dialog should name the catalogue, the catalogue's file state should be unchanged, and the folder should hold only App.class and App.zh_CN.po, with no temporary file left behind. The window should stay modified with a `*` in its title and keep the edit. A second save with nothing failing should write the edit, and the window should then close cleanly, which I check through a `QPointer`.